With condenseWhite set, HTML text in files older than SWF 8 condenses white space wrongly. Today a run of white space collapses to one space even across tags. The older player condenses each piece of text between two tags on its own. So " <b> test1 </b> <b> test2 </b> " should read " test1  test2 ", with a leading space and two spaces between the words. Instead we drop a space. Text from SWF 7 and earlier movies shows the wrong spacing. Behaviour from SWF 8 on should not change.

The `RunBuilder` class collapses white space through `lastWasSpace_`. That state lives across the whole parse. A space before a tag and a space after it therefore merge into one. One version difference today is `spaceStartsLines`. Before SWF 8 it lets a condensed space begin a line. From SWF 8 on, white space at a line start is dropped. That is right for SWF 8, where condensing crosses tags. Before SWF 8, though, each text between two tags is condensed alone. So the memory of a previous space has to be forgotten whenever a tag ends a text.

I'll rename the flag to `condenseBetweenTags`, because one version check now governs two behaviours. It allows spaces at a line start and it limits condensing to one text. I'll add a small `tag()` method that clears `lastWasSpace_` when the flag is set. `parseHtmlText` calls it right after `flush()` for every tag, so opening, closing and break tags all cut the text. Another option is to reset the state inside `flush()`. But flush is about emitting pending characters, not about tag boundaries, so an explicit call at the tag site is clearer. From SWF 8 on, `tag()` does nothing, so that path stays as it is. I still need to check how `dropBlankText` interacts with this: before SWF 8, blank text between tags may be dropped before it reaches the builder.

The test should parse " <b> test1 </b> <b> test2 </b> " with condenseWhite under version 7 and expect " test1  test2 ". That pins down both the leading space and the doubled space where a tag separates two runs. The existing SWF 8 cases stay as regression coverage.